Several test files each define their own little-endian and big-endian byte writers and readers, plus file patching and rounding helpers. The copies differ slightly and drift. Test images should be built and damaged through one shared set of helpers.

This test file keeps private helpers in its anonymous namespace. put32 and put64 write little-endian through unchecked indexing. get32 and get64 read little-endian through bounds-checked .at(). round_up rounds a value up to a multiple. Sibling test files carry near-duplicates of these. One writes big-endian fields through .at(), another copies host-order bytes with memcpy, and the flip campaign has its own patch_byte and byte_at. I'm dropping the local copies and including the shared support/file_patch.hpp instead. Copy-pasted helpers with subtly different checking and byte order are exactly where a test builder goes wrong unnoticed.

The risk is behavioural drift. The shared helpers must write exactly the bytes the old ones did, and every call site here has to map to the matching little-endian variant. I still need to check how round_up and the get helpers are named in the header and update callers. Where the old code used unchecked indexing, a checked version may now throw on a bad offset, which is fine for tests. The existing image-building tests should keep producing identical images and passing unchanged.